When two runs start at the same moment, such as a window plus a background import or two servers, both can create the device-ID file and each keeps its own identifier. The last writer wins on disk, but the runs disagree. A new file should be created only once, so that concurrent creators settle on the first writer's content.

Right now write_file_atomic writes a temporary file and moves it over the target. That is atomic for readers, but it always replaces whatever is there. Two processes that each find no device file will both write one, and each returns its own id. What I want is exclusive creation that never exposes a half-written file. So I write the full content under a hidden temporary name next to the target, made with token_hex so concurrent writers don't collide, with follow_symlinks off. Then I link() it to the final path. link fails with EEXIST if something is already there, and that gives me the winner. I use this instead of opening the final path with O_EXCL, because O_EXCL would let other runs read a partly written file.

On EEXIST I set *existed and return ok with no error. Any other link error becomes a failure built with errno_text. After the link attempt I unlink the temporary file in every case. The function needs a declaration in the header. ensure_device_id then has to re-read the winner's id and fall back to an atomic overwrite if that id is empty. Tests should check four things: a second create reports existed and leaves the first content, a fresh create writes the data, no temporary files are left behind, and a link failure reports an error.